The backup commands act on the record list rows the user selected, but they first open a dialog or file picker and then work on those rows by position. If the list changes while that dialog is open, for example after a refresh, a filter or a background update, the command can act on the wrong record. Backup commands should give up quietly when their rows are no longer on show. Separately, the backup file picker should open in the folder the user last used for backups rather than a generic one.

RunBatch shows the batch dialog, reads the pattern and disk fields, and only after that turns the rows into record ids through RecordIdsOfRows. AddBackupCommand, DelBackupCommand and BackupToFormalCommand take the first id with FirstId, then open a picker or ChooseBackup. In RunBatch the row indexes can point at different records once the user closes the dialog. In the three single-record commands the id is read before the dialog, but I still want them to stop if the selected row has left the view.

I plan to check RowsStillShown before acting. RunBatch checks all of its rows right after the dialog, before the rows become ids. The single-record commands check only the first row, using rows.mid(0, 1), because that row is the only one FirstId uses. An empty id still returns early. A more complete fix would track records by id from the start. That would mean changing FirstId, RecordIdsOfRows and how these commands are called, so the guard is the smaller step. How exactly RowsStillShown decides that a row is still shown needs a look.

The prompter interface now passes a PickKind to PickFiles and PickFolder so each kind of pick can remember its own start folder. AddBackupCommand passes PickKind::Backup. Every other PickFiles or PickFolder caller in the project has to pass a kind too. Tests should record the kinds that pickKinds collects, expect Backup for the add-backup pick, and check that each command does nothing when its rows are no longer in the list.